In the JACK session tests, a failed Open, Send or Close says nothing about why it failed. The reason has to be read afterwards from the backend's separate last-error text. That text is shared state, so a check can end up reading a message left by an earlier call, and it proves nothing about the call it is meant to test. Open, Send and Close now return their outcome with the reason attached. These tests should check each call's own outcome and reason directly, including the exact messages for a removed peer port, a quit server and a stalled server.

Today the tests treat Open, Send and Close as returning a plain success flag. For the reason they call devices->LastError() afterwards. A typical case is ASSERT_TRUE(devices->Open(*device)) << devices->LastError(). The failure tests do the same in two steps. AFailureOfTheOpenDeviceFailsTheNextSendAndTheClose calls SendUntilFailure, which returns only a bool. It then compares LastError() to the expected reason, sends once more and checks only that the send was false, then checks Close and LastError() separately. AServerThatStopsProcessingFailsTheOutputWithoutAHang loops on Send until it is false, then reads LastError(). None of these ties the message to the call that produced it. If a later successful call does not clear the text, or an earlier failure leaves it behind, the assertion passes or fails for the wrong reason.

The backend interface now returns the outcome with its reason from Open, Close and Send. The neighbouring port, synth and renderer tests switch to the same style. So this file has to follow: LastError() is going away as the way to learn a reason. For calls that must succeed, I use ASSERT_OK and EXPECT_OK from the shared support/why.h header. These print the carried reason when they fail, which replaces the hand-written stream of LastError(). For calls that must fail with a given reason, I compare Why(...) of that call's result to the expected text. That checks both that the call failed and why, in one assertion. I could keep a bool check and fish the message out separately, but that would rebuild the same two-step pattern the new interface removes.

SendUntilFailure needs a different contract. It still sends every 10 ms until a send fails or the deadline passes. Now it returns the reason of the first failed send, or an empty string when none failed within `limit`. The caller then writes EXPECT_EQ(SendUntilFailure(...), reason). A timeout shows up as a mismatch against an empty string rather than a bare false, which is easier to read. It also means the expected reasons, "the JACK server has quit" and the removed-input message naming peerPort, must come back as the failing send's own text. The follow-up Send and the Close are both checked with Why against the same reason.

The stalled-server test needs the last send's result kept outside the loop. I declare a status before the loop, assign it inside the condition, and count successes while it converts to true. If the loop runs all 100000 sends without a failure, `last` holds a success and its reason is empty. The existing EXPECT_LT on the count already flags that case, so the reason check fails alongside it and does not mislead. This relies on the returned type being testable as a boolean, which the loop condition needs anyway. The later EXPECT_FALSE(devices->Close()) in that test stays as it is and leans on the same conversion.

In the server-gone branch, the reopen of the virtual port must fail with text that contains "no JACK server is running". Checking Why of that Open with HasSubstr keeps the partial match the test already uses. The other branch reopens and closes with EXPECT_OK. The plain ASSERT_TRUE(devices->Send(kNote, kT)) calls that expect success can stay as they are, but they now test the returned status rather than a flag.

What the tests should pin down is that each failing call carries its own reason. The first failed send, the send after it and the close all report the same peer-removal or server-quit text. A stalled server reports "the JACK server has stopped taking MIDI messages" on the send that hit the full queue. Close still returns within two seconds after a failure. The file needs the support/why.h include for all of this.